When an installation fails partway, rollback doesn't restore files the run has already overwritten, deleted or made writable. The pre-install deletions and the file step lose user data permanently. A failed run should put those files and directories back as they were, with their original contents and attributes.

Today a failed run only deletes the uninstaller files and replays the undo log. That log records what the run created. It does not record what the run destroyed. DeleteBeforeInstalling calls RemoveFilesAndDirs with no hooks, so removed files are simply gone. PutInPlace deletes an existing destination before placing the new one. ClearReadOnly strips the read-only bit in place. Nothing in the run's state can remember the earlier bytes or attributes. So TInstallRun needs a list of kept entries. Each entry holds the original path, the path of a copy in the temporary directory (empty for a directory), and the attributes. The list runs oldest first, so a rollback can restore in reverse.

I'm keeping this beside the other per-run state, not in the undo log, because the undo log also drives full uninstall, and these copies only matter until the run completes. A successful run drops them. Edge cases include a read-only file that gets copied before its attribute is cleared, and a delete that fails after the copy was taken. In that case the last kept entry has to be dropped again, or rollback would "restore" a file that was never removed. Empty directories are kept without a copy. A test should build a read-only file, an empty directory and an overwritten file, run the deletions and file step, force a failure, and compare the trees by size, attributes and content hash before and after.